Animated GIFs in a page show only one still frame, and the page's background picture is never drawn: there is still a FIXME saying it waits for the image code to load pictures. The viewer should play animated GIFs that are in view and repaint only the area they cover. It should also tile the document's background picture behind the content. Pages should look the way their authors meant.

Right now the viewer fills each panel rectangle with the background colour and then paints the document. BuildDocument never loads BackBitmapName, and nothing advances a picture's frames. The viewer already keeps hover, auto-scroll and drag timers as owned Timer objects. So I'll add one more animation timer with a 50 ms interval. It starts when the section list reports that an animation has begun, and it stops when a step finds that no image is still playing. Each step walks the section list's AnimatedImages. An image outside the scrolled view keeps its current frame, so off-screen GIFs cost no repaint. An image that changed gets only its box rectangle, shifted by the scroll, marked for update. Repainting the whole panel would be the simpler path, but it is wasteful at 20 steps a second.

Several edge cases need care. Stepping must be skipped while processing_. The timer has to be turned off in ResetDocumentState. In the destructor, the OnAnimationStart callback must be cleared so it cannot reach a dead viewer. The background picture is painted between the colour fill and PaintDocument. A test should check that the timer is running while a GIF plays, that it stops once none plays, and that it is stopped after a new document loads.